The tunnel and proxy code share a flat top-level namespace, and their headers all sit side by side. Nothing marks what a caller is meant to use and what is internal to the tunnel: the session, message, provisioning, bridge and registry headers look just as public as the host and remote ones. The in-memory pipe also lives under the proxy, although it is a general runtime primitive. The wanted outcome is for each component to have its own namespace and for tunnel internals to be visibly separated, so the public surface is clear. The relay session tests have to keep building and passing under that layout.

This test file drives the relay session against the test relay. It covers attach and its failures, the heartbeat and idle limit, the relay's messages, and relayed connections carried through TLS to the phone's proxy. Today it includes "tunnel/session.hpp", "tunnel/messages.hpp" and "tunnel/provision.hpp" directly, lives in namespace lanternquill, and refers to the pipe as proxy::PipeEnd and proxy::pipe_capacity. The pipe types appear in several places: the Through struct's origin, upstream_released, slow_receive, the byte budget in RelayedToASmallBuffer, and the sending lambda in NothingAConnectionQueuedGoesOutAfterTheRelayResetI….

The reorganisation moves the tunnel's internal headers under a detail directory. It also places the tunnel in lanternquill::tunnel and the proxy in lanternquill::proxy. The pipe becomes runtime::PipeEnd and runtime::pipe_capacity, reached through "runtime/runtime.hpp". Proxy code that needs a pipe as a stream now wraps it in proxy::PipeStream instead of treating the pipe end as a ByteStream. The shared test helper already follows the new layout. It includes "tunnel/detail/provision.hpp" and "tunnel/detail/registry.hpp", hands back tunnel::Identity, and dials through PipeStream. So this file has to follow: it should include the detail headers for session, messages, provision and registry, and swap proxy:: for runtime:: on the pipe names.

For the namespace I'm putting the whole test in lanternquill::tunnel rather than keeping lanternquill and qualifying every tunnel name. The tests name a lot of session, message and route types, and the bridge test already opens lanternquill::tunnel. Matching it keeps the tests uniform and the bodies short. Some references in the body, such as the testing:: helpers and runtime::spawn_joinable, probably still resolve through the enclosing lanternquill namespace. I should check that nothing is now ambiguous, for example a tunnel:: qualifier that would now be looked up inside lanternquill::tunnel itself. I am also adding "tunnel/detail/registry.hpp" here. I'm not sure this file uses it directly, but the fixtures likely rely on route and registry types that used to come in transitively.

There is one thing to check in RelayedToASmallBuffer. The byte budget is most + 2 * receive_buffer + 4 * pipe_capacity, and the capacity constant must keep its value after the move to runtime, or the bound silently changes. The same goes for the default capacity that make_pipe uses when the helper dials without an argument. "proxy/loopback_dial.hpp" and "proxy/sockets.hpp" keep their paths, so their includes stay as they are.

No behaviour should change, so the tests themselves stay as they are. Compiling the file is the main check that the namespaces and paths line up. After that, the full suite has to pass unchanged: the upstream_released check that writes fail with broken_pipe, the slow-receiver reads in 16 KiB chunks, and the reset that drops queued data. That shows the move kept the pipe's semantics. Passing the pipe through PipeStream, which only forwards read_some, write_all, shutdown_send and close, must behave exactly as the pipe end did before.